The menu animation state is spread across loose globals: screenAlpha, screenZoom and the per-button glow array sit in one place, and the city-map marker's pulse phase sits somewhere else. They should live together as one clearly owned piece of menu state that persists for the whole run, so the animation is easier to find, reason about and reset. The animation itself should behave exactly as it does now.

Today this file defines three free globals. screenAlpha starts at 0, screenZoom at 1.05, and buttonGlow is a zeroed array with one entry per hover flag. The header declares buttonGlow with a literal size of 11, while the definition uses hoverFlagCount. mapMarkerPhase is a separate global in the race-choice drawing code. animateScreenChange derives alpha and zoom from session.stateFade. animateButtonGlow raises a glow by 0.08 per frame factor while hovered and lowers it by 0.02 once the cursor leaves, clamped to 0..1. I am gathering all four values into a single menuAnimation object whose members keep the same starting values. The header moves to the same pattern for the career record, so this matches it. Sizing the array from hoverFlagCount ends the mismatch with the literal 11. The header needs game/gameState.h for that count.

Every reader has to be switched over. That includes drawScreenDecoration, drawMenuButton, drawPacketIcon and drawRaceChoiceScreen. Other users of screenAlpha or textAlpha may exist, so I still need to search for them. No numbers change. A test should show that the fade curve, the zoom going from 1.05 to 1.0, the glow rise and fall rates and the clamps are all unchanged.